When a delimited video stream (one where a picture ends only at its end marker) hits a hole of zeros or loses a picture's end marker, the recovered picture runs on into the data that follows. That swallows the samples after it. Recovery should cut such a picture off at a size in line with the pictures the stream has already shown. The samples that follow should then come back intact.

Today `probe_delimited` asks `m_syntax->measure` to find the picture's end within `m_max`. For a delimited picture only the end marker stops the measurement. So zeros or a missing marker let it grow up to that global limit and eat whatever comes next. NAL-unit streams apparently already learn a cap from the pictures seen so far through `m_profile`. When the profile has `nal_types`, I can pass the smaller of `m_max` and `m_profile.cap()` instead. When nothing has been learned yet, `m_max` still applies unchanged. I keep `std::min` so the learned cap can never widen past `m_max`. The failure path still marks `c.cut` only when `avail <= m_usual`.

This probably changes what the damaged-file tests recover around a cut. A PCM chunk cut short may now come back as an extra trailing packet. The comparison should tolerate one extra entry for PCM, but not for the first sample. The mu-law "hole of zeros" row needs a fresh look under the new bound. Any test should check that the samples after a hole are recovered and are not absorbed into one oversized picture.